Comments in the code quote specific measurement runs: counts of impulses, tap and length ranges, output totals, timings and a CPU model. These figures go stale, cannot be checked against the code, and read as guarantees. The comments should keep the conclusions and drop the run details.

The comment on the error analysis explains the segment spread as SAFETY plus steps 6 and 7. It then cites one measurement run in full: how many impulses, which column types, the tap range, the L range, the positions per impulse and the total outputs. It ends with the claim that errors stay at most 2^-8.8 of steps 1 to 3 alone. The parts a reader needs are the input family (single impulses through noise, sinc and box columns), the fact that it is the worst family known, and the bound. The counts and ranges describe one run and will drift as the code changes. I'll keep the 2^-8.8 figure, since the certification reasoning relies on it. I'll phrase it as "stay below" and keep the steps-1-to-3 reference.

The same kind of cleanup is going on elsewhere. The strtod note loses its 4 ms figure. The block-size note loses its millisecond, megabyte and CPU figures but keeps the comparison between two, one and four segments. Other comments with run figures still need a look. This changes comments only, so behaviour and tests stay as they are. A build is enough to confirm nothing else moved.